How long a kept-alive HTTPS connection may sit idle waiting for its next request is fixed at 120 seconds in the connection code, and nobody running the server can change it. Idle clients can hold admitted connection places for that whole time. I want a server option, `esperaPeticion`, that sets this wait. A connection that waits longer than that must be dropped, never sooner, and its place must come free again. A method call that runs longer than the wait must not be cut.

Today each connection wraps its socket in a beast::tcp_stream and calls expires_after for every phase: kEsperaSaludo for the handshake, kEsperaPeticion for reading a request, kEsperaEscritura for writing and kEsperaCierre for shutdown. Before dispatching a request it calls expires_never. The request wait is a constant, so the server options cannot reach it. Rather than only threading a new duration into expires_after, I am moving every phase onto one shared deadline keeper owned by the server. Each connection registers as a watched object that can arm a limit, disarm it, or be told the limit has run out. The server advances it from a single steady_timer that rearms itself every second. This probably costs less than a timer per connection and keeps all phases under one mechanism, and the connection can use a plain ssl_stream over a tcp socket.

Some details need care. The deadline keeper is a member of Marcha declared before the io_context. Connections die with the I/O context, so the keeper outlives them. The tick has to count whole ticks: a limit armed partway through a second must not expire on that same tick, so a connection is never dropped early. Expiry is reported on every tick until the limit is disarmed or rearmed, and a watched object that is already gone is not told. In the connection, AlVencer takes a weak lock and posts the cut to the strand with the reference moved into the handler. Otherwise the last reference could be dropped under the keeper's lock. The tick's handler stops on error, so cancelling the timer at shutdown ends it.

The server also has to pass esperaPeticion and the keeper's address through EntornoConexiones. Tests should pin down three things: an idle connection is closed by the server, not by the client's own timeout, and no earlier than one second; its admitted place comes back; and a held call lasting 2.5 seconds still answers. A unit test of the keeper itself should cover the tick counting.